Populating the opportunity grid is written out twice in Report: once in startUp after a customer is chosen, and again in RefreshList. Both build the list sources, apply the date filter, fill the grid, update the project IDs and sort. Keeping two copies in step is error-prone. This should be a cleanup only, with behaviour unchanged, including the wait cursor that refreshing shows.

Right now startUp and RefreshList each build a ListSources from the session's opportunities file, phone book, display option and name cache. Each then calls m_filters->fillDateFilter and FillOpportunityList with the customer key and the project filter text. Each passes the returned project list to setProjectIds and finishes with SortThem on the grid using the session sort order. The two copies differ in only two ways. startUp passes the customerKey it has just set as s.currentCustomerKey, while RefreshList gets its key from customerKeyForRefresh. RefreshList also sets the wait override cursor, placed between fillDateFilter and the fill, and restores it after sorting. I'll move the shared sequence into a private member that takes the customer key, declared beside customerKeyForRefresh in the header. Both callers will use it.

The cursor stays in RefreshList and now wraps the whole helper call, so it goes up slightly earlier, before fillDateFilter. That should make no visible difference. startUp still shows no wait cursor, exactly as before. The key has to be a parameter rather than always read from customerKeyForRefresh, because that function's logic for startUp still needs a look and may not give back the same key. Nothing should change in what the grid shows, so a test can simply check that start-up and refresh produce the same rows, project IDs and sort order as they do today.